Sending a frame over the relay socket costs one system call per field: five sends for every packet, with the "more" flag used to hold segments back. Receiving also asks the kernel for the pending byte count before every read. With audio streamed in many small packets, this overhead adds up. Each frame should go out in a single system call, each read should cost as little as possible, and audio should be sent in larger packets.

Today Packet::SendData loops over its five fields and calls SendBytes for each one, marking all but the last as "more". So every frame takes five syscalls. ReceiveBytes first does an ioctl(FIONREAD) on every call and only then a recv or a poll. I want the socket to override the sink's SendPieces on non-Windows builds. It builds an iovec array on the stack, capped at eight pieces, and passes it to sendmsg with MSG_NOSIGNAL. Past that cap it falls back to the base ByteSink::SendPieces. Partial sends need care: I have to skip the fully sent iovecs and trim the first one still pending. EINTR should retry. Any other error returns the count sent so far, so the caller can still tell how far the frame got.

SendData then checks the total against kFrameOverhead plus m_length. On a short send it walks the cumulative sizes to name the field that broke, so the ERROR log stays as useful as before. Because a frame now leaves in one call, TCP_NODELAY's comment changes, and I can raise kAudioPacketSamples to 32000. The protocol doc limit becomes 64000 bytes. Whether kMaxPayload allows that probably still needs a look. ReceiveBytes drops the ioctl and tries a non-waiting read first on each turn. Its header comment must now say the error is logged only when the socket is closed or there is no socket. Tests should cover partial sendmsg resumption mid-piece, a failure naming the right field, and a read that neither blocks nor misses the wake signal.